Secrets such as passwords, session tokens and verification codes are cleared from our own strings. Copies still stay on thread stacks, left in the frames of libcurl, OpenSSL, the JSON code and the keyring after those calls return. Threads that handle a secret should zero those leftover frames once their work with it is done.

Today SecureClear wipes a string's whole capacity. That covers our own buffers, but not the copies that library calls write into their stack frames and leave in place after they return. The auth workers, the session worker that sends hellos carrying the session token, and the main TUI thread with typing, the keyring and key derivation all finish with that residue below them. Chasing every library's buffers is not possible, so I'm adding a helper declared next to SecureClear. It zeroes the calling thread's stack below the caller's frame. It must write only pages the thread has touched: the main thread's stack is mapped only as far as it has grown, while other threads' stacks are mapped whole.

Callers: each auth worker calls the wipe after any SecureClear and before LeaveOutcome. RunLiveTui calls it before returning. RunWorker scopes the Worker so its destructor runs before the wipe. The test plants a marker 32 KiB deep through a noinline frame. It checks that a probe finds the marker without the wipe and does not find it after the wipe, on the main thread and on a spawned thread. The test has to opt out of ASan/TSan for this dead-stack access.